OxluneStatus results from the server, device and client calls can be ignored silently today. A failed request, configuration write or connection attempt can then go unnoticed and leave things in a wrong state. Dropping such a status should draw a compiler diagnostic, so callers have to handle it or deliberately discard it.

Today functions such as HandleOtherRequest, SetWdmConfiguration, GetWdmConfiguration and ReadConfigurationPayload in CustomServer return an OxluneStatus, but nothing stops a caller from dropping it. The same goes for the base server's virtual handlers, the device's ApplyWdmConfiguration and SendEndpointPairs, and the client's Request and Set* calls. I want to mark each status-returning declaration [[nodiscard]]. That puts the check in the compiler instead of leaving it to review. I considered a wrapper type that asserts when it is not checked. It would change every signature and call site, so the attribute is the lighter choice.

For the overrides, the attribute doesn't carry over from the base declaration. So I add it on CustomServer's and CustomDevice's overrides too, to match the base classes that get it at the same time. Functions that return void or plain uint32_t stay as they are. Every call site across the project still needs a look. Each one either handles the status or discards it deliberately, perhaps with a void cast. The test that matters is a clean build with these warnings treated as errors.